trokcampaign is too lenient with what it is given. A campaign folder that anyone can write to is accepted as long as it has the sticky bit. A FIFO named in a packet list can stall the run while it tries to read the file to find its date. `--timeout` accepts forms like "0x10" or "1e308`, and `-j` accepts " 2". `--out` may be all blanks, or given twice without complaint. Each of these should end at once with status 255 and a single clear "trokcampaign: " message. A refused folder must be left exactly as it was found.

Today the campaign folder check only objects to a folder that others can write to without the sticky bit; the message "others may write to it without the sticky bit" says as much. A 01777 folder therefore passes. The sticky bit only stops others from removing or renaming names they do not own. They can still add names and plant folders the campaign later expects to create, so I want any write-by-others permission to be refused. The message becomes "cannot use the campaign folder: <path> is writable by others", and the folder path is named because that is what the user has to fix.

Refusal also has to happen before anything is written. I want the test to check that, after the failed runs, neither the open folder nor the sticky folder holds any temporaries or a run entry. That means the folder check must come ahead of catalog creation and any work area. This ties in with moving trokproc's working output out of days/ and into a per-run work folder under the campaign, so unfinished products never sit where finished days live. The stop-and-resume test then has to look for trokproc by a command line naming c/run/work/ rather than c/days/. BeginRun also takes one more string argument, and the catalog upgrade test has to pass it. What that argument carries in the other callers still needs a look.

A list entry that is a FIFO is a real hang risk. When the name holds no date, the tool opens the file to date it, and opening a FIFO blocks until a writer appears. Before opening anything I should check that the path is a regular file. If it is not, the error should extend the existing "no day in its name … and cannot be read to date it" message with "a FIFO, not a regular file". Since a regression here would hang rather than fail, every bad-argument case in the test runs under /usr/bin/timeout 60. A hang then shows up as a wrong exit status instead of a stuck suite.

Numeric options are probably parsed with a library conversion that skips leading whitespace and accepts hex or exponent forms. I would rather accept only plain decimal digits and check the range myself. For `--timeout` that means above 0 and at most 8640000 seconds (100 days). For `-j` it means 1 to 1024. Each error message quotes the rejected text exactly as given, so " 2" stays visibly different from "2". "1e308" is worth its own case: as a double it could overflow a seconds or milliseconds conversion later, so it has to be refused at parse time.

Two smaller holes belong with these. An `--out` made only of blanks is almost certainly a quoting mistake, so it should be refused as "\"  \": a name of blanks" rather than silently creating a folder with an odd name. A repeated `--out` should say "--out is given twice" instead of quietly keeping one value. I should check whether other single-value options deserve the same repeat check, but the test pins only `--out`.

The test should pin each case by exit status 255, by the message appearing in stderr, and by stderr starting with "trokcampaign: ". It also needs the setup to exist: the 01777 folder, the FIFO made with mkfifo, and a list file naming it. Finally it should confirm the untouched-folder property for both writable-by-others folders.